The Mandarin test-support helpers mix two different things under one "test bundles" name: plain data files (the pinyin dictionary images, the Jieba HMM tables, vocabulary and polyphone catalogue text, the G2P folder) and compiled model bundles such as the g2pw model. Tests that only need data files, like the Jieba HMM table and segmentation tests, still have to depend on the bundle helper. I want the data-file helpers to live under their own clearly named home, with bundle helpers kept separate. Every existing test and fuzz corpus should keep producing the same data as before.

Right now the Jieba HMM tests get everything through `testsupport::MandarinTestBundles`. `hmmTables()` and `hmmTables(seed)` supply the tables. Their `encoded()` images feed the truncation and wrong-size cases. `writeG2pFolder` fills a scratch folder that `Tables::load` then reads. None of this involves a compiled model. It is all byte images and text files. The name "Bundles" suggests Core ML model bundles, and that is misleading here.

The other users follow the same pattern. The pinyin dictionary tests use `singlesImage`, `phrasesImage`, `singles()`, `phrases()` and the `Records` type. The fuzz corpus seeding uses those, except `Records`, plus `vocabularyText()` and `catalogueText()`. The G2P test mixes both kinds. It builds the dictionary and HMM from data helpers, but it also calls `writeG2pwFolder` to get a model. So there is a natural split. The data-file helpers go into a new `MandarinTestFiles` in its own header. `MandarinTestBundles` keeps what produces model bundles, such as `writeG2pwFolder`. I still need to check whether any bundle helper calls the data helpers internally, for example for the g2pw folder's `vocab.txt`. If one does, it should call across to `MandarinTestFiles` rather than keep its own copy.

An alternative is to keep one class and add a namespace alias or a typedef with the new name. That would leave the header's includes and build dependencies unchanged. Tests like this one would still drag in whatever the bundle side needs. A real split lets pure data tests include only the files header. That is the point. The G2P test legitimately needs both, so it includes both headers and has a `using` for each. That is acceptable and honest about its dependencies.

In this file the work is mechanical. I swap the include to `Support/MandarinTestFiles.hpp`, swap the `using` declaration, and rename every `MandarinTestBundles::` call: in `WrongSizesAndDamagedRows`, `EveryTruncation`, `WritingAndReadingBackKeepsTheTables`, `LoadReadsTheFolder`, `SegmentFindsTheBestPath` and `EdgeCases`. The helpers must keep exactly the same signatures and outputs. That includes the default seed of `hmmTables()` and the seeded variant, because the expected sizes, 16 bytes for start and 64 for trans, and the brute-force comparisons depend on them. The dictionary tests also refer to `Records` through the class, so that type alias has to move with the helpers. The fuzz corpus seeding and the G2P test need the same renames. The build lists for test support probably need the new source file registered, and that still needs a look.

For edge cases, `writeG2pFolder` has to keep writing the files `Tables::load` expects, including `jieba_hmm_trans.bin`. `LoadReadsTheFolder` removes that file and expects a `std::system_error`, so the folder layout must not drift during the move. The fuzz corpora are built from these images joined by `partSeparator`. If a helper subtly changes its encoding during the move, the seeds change silently. So I want the function bodies moved, not rewritten.

No new test is needed for a rename. The existing suite is the check. The HMM table tests pin the encoded sizes and error messages. `LoadReadsTheFolder` pins the folder contents. The dictionary tests pin the parsed singles and phrases against `singles().size()` and specific entries. The G2P tests confirm that data-file and model-bundle helpers still cooperate. If they all pass unchanged and nothing outside the G2P test includes the bundles header just for data helpers, the split is complete.